Type 1 fonts loaded with an AFM file cannot report their design metrics for font descriptors, as other faces can. Also, glyphs the AFM leaves unencoded can be assigned a code the file already gives another glyph, when its entries are not listed in code order.

CFS_Type1Afm::NextCode hands out group-0 codes from counter_. It uses scanPosition_ to walk tables_->entries in order and skips a code only when counter_ + 1 equals the code of the entry at that position. This only works when the entries are listed in code order. An encoded code that appears later in the file, or out of order, is never skipped, so two glyphs can share it. Rather than sort a copy of the entries, I check tables_->byCode for each candidate in group 0 and loop until one is free. In group 1 or higher, the candidate is returned directly, so the loop always ends. This makes scanPosition_ unused, so I remove it from the class, the copy constructor and CreateCharCodeMap.

I also override GetDesignMetrics. It reports 1000 units per em, the AFM angle, heights and box, and uses ury or lly when Ascender or Descender is zero. Tests should cover an AFM listed out of code order and a zero Ascender.